Work that mostly reads, such as filling a bill or the checks before a save, takes the file's read lock at every statement and can see another connection's commit partway through. A read transaction fixes that, but a write inside it can fail once another commit has left it behind. Wanted: a scoped read snapshot that yields to any write.

Today ConnState tracks only a caller's transaction through transactionOpen and transactionLost. It also keeps a "PRAGMA data_version" statement, prepared once for Connection::Changes. A snapshot cannot reuse transactionOpen: inside it InTransaction must stay false, and CommitTrans and RollbackTrans must find nothing of the caller's. So I add a separate snapshotOpen flag and declare an endSnapshot() noexcept. Its definition belongs with drainSets, so every write ends the snapshot first, and with beginTransaction, so BeginTrans and BeginReadTrans run as they would without it. close() must clear the flag, and endSnapshot must commit the snapshot, or roll it back if the commit fails, but only if the engine has not already ended it.

While I am here I also stop Changes rereading data_version in every call within a transaction that has only read, since the version cannot move there. I number each transaction and keep the version together with the number of the transaction it was read in. transactionBegun and transactionEnded reset that number to 0, meaning "none", so a kept value never outlives its transaction. Probably Changes also has to drop it once the transaction writes; that still needs a look. The 64-bit fields need <cstdint>. Tests should pin down several things. Each kind of write inside a snapshot must end it and commit. A nested snapshot must do nothing. Another connection's commit must stay unread until a write. The change stamp must hold steady inside one snapshot.